When someone edits an item's description in the description property sheet and another program renames, moves or erases that file before Apply finishes, the description file can still get an entry naming nothing, or naming whatever file takes that name next. The check that the item still exists should hold up against such races, so a vanished item never gets an entry.

Today CanStoreEntry does two things before the save. It rejects names that contain a line end, because such a name would split the entry's line. It also calls StatFile on the path and shows "no longer exists" if the stat fails. That stat runs well before QivCloseTelling writes the store, and it runs without the folder's lock. A rename or erase in that gap still leaves an entry behind. Worse, a new file could take the name and pick up the old description. Moving the existence check earlier or repeating it would not close the gap. The check has to happen where the store holds the lock, so I pass TItemCheck::MustExist to QivCloseTelling and let the store refuse there.

After that, CanStoreEntry keeps only the line-end test, its comment narrows to match, and the platform/fs.h include goes away. When the store refuses, the refusal comes back through `why`, and NotSavedText then reports the reason along with the path instead of my own message. The editor's save paths are being changed the same way, with update.Close and the per-store save closers taking MustExist. A test should rename or erase the file between opening and applying. It should then check that no entry appears and that the error says the file went meanwhile. A normal apply should still write and notify.